Two of the tree tools (the SVG drawer and the exporter) each carry their own copy of the `--order optimal` handling. That includes refusing `--table` and `--distances` without it. The copies can drift apart in behaviour or in messages. Users need the same ordering behaviour and errors from both, and it should live in one place.

In this file's main, after the heatmap-only options are refused, the code checks WantsOptimalOrder. If it is true, it gathers distances with CommandLineDistances for input.tree.leafCount and calls OrderOptimally on the leaves, failing through ToolFail with the error. Otherwise it refuses `--table` and `--distances` with "--table and --distances serve --order optimal". The exporter tool has the same block word for word. I'll move it into a shared helper next to WantsOptimalOrder that takes the program name, the command line and the tree. It ends through ToolFail on any fault, so callers need no error string.

The heatmap path orders differently, so the helper is for a plain tree only, and I'll say so in its header comment. The error string stays local to the helper. After this change this file probably no longer uses its own `error` for ordering, but it still needs a look for other uses. Tests should check that both tools order leaves identically under `--order optimal` with `--table` or `--distances`. They should also check that both still refuse those options with the same message when optimal order is not asked for.